The C++ sources and tests are not formatted consistently: some lines are hand-wrapped or hand-aligned in ways the project's formatter style would not produce. Bring them into line with that style, changing layout only, so later diffs show real edits rather than formatting noise.

In the BuildErrorText Blocks test, one row of the expectations table, the one with help file h.hlp and context 70000, is split over two lines, even though the row after it sits on one line and this row fits within the formatter's limit. Other sources show the same drift: using-declarations out of alphabetical order, trailing comments in ModuleTypes padded to a different column, stacked case labels, short functions spread over several lines, and if/else chains squeezed onto single lines. Rather than touching each spot by hand, I run the formatter with its current configuration over the tree and accept what it produces, so the layout is reproducible.

This is meant to be purely a layout change. The main risk is string literals, so I check that the expected texts, including the runs of spaces after "Help file:" and "Help context:", come out byte-for-byte the same. The BuildErrorText test should then pass with exactly the same expectations, and nothing new needs testing.